Code that turns a generic item record into a file, folder, disk or catalog record does it with unchecked casts scattered across the status bar, CLI, property pages, tree helpers, search and scanning. A record of the wrong kind is silently misread as another layout. Every such conversion should go through one kind-aware path, so a mismatch shows up clearly and the intent is visible at each call site.

Right now StatusItemText switches on ItemKind(rec->KindFlags) and then uses static_cast to reach TFileRec, TFolderRec, TDiskRec or TCatalogRec. The same pattern repeats in SaveTo, RunInfo, RunLs, OwningDiskRec, MarkDiskDirty, the property pages and the scan walker. Nothing checks the kind there, so a caller that passes a record of the wrong kind reads fields at the wrong offsets. AsFolder already exists and returns null for non-folders; ReleaseFileList relies on that with its `if (auto* folder = AsFolder(owner))`, yet its else branch still uses a raw cast to TDiskRec. I'll add matching AsFile, AsDisk and AsCatalog helpers and route every downcast through them, rather than leave the casts where they are and sprinkle asserts at each site. One helper per kind keeps the kind test in a single place.

In StatusItemText the switch already fixes the kind, and the back item is handled before the folder cast, so output should not change. Where a caller dereferences the result without checking it, a mismatch probably becomes a null dereference instead of garbage, which is at least loud. The static_cast to const TFolderRec in CopyOnto stays as it is for now. Tests should check that each helper returns the record for its own kind and null otherwise, and that the status text for each kind is unchanged.